The helper process that keeps a file's immutable flag set during a test is meant to sit outside the test's process tree, so that whatever kills the test and its children still leaves a process alive to clear the flag. That is not reliable today. For a short time the helper is still a descendant of the test, and a kill that walks the test's descendants can reach it after it has set the flag. The file then stays immutable and breaks later runs and cleanup. The flag should only ever be held by a process that was never in the test's tree.

Today `ImmutableFlag` forks `middle`, and `middle` forks the keeper and calls `_exit`. The keeper runs `keepImmutable`: it calls `setsid`, moves to "/", closes every descriptor except `file`, `channel` and `owner`, and then sets the flag with `changeImmutable` and reports back. Nothing makes the keeper wait for `middle` to be gone. Until `middle` exits, the keeper is a grandchild of the test. A runner's time limit that kills children first, or any walk of descendants, can list it in that window and kill it later, after it holds the flag. Nobody is then left to clear it. `setsid` does not help, because it changes the session and process group, not the parentage.

The fix is to order things so the flag holder cannot have been a descendant at any point. Inside `middle` I open a pidfd on `middle` itself with `SYS_pidfd_open` and pass it to the keeper as an extra kept descriptor, so the close loop leaves it open. The keeper polls it until it is readable, which means `middle` has ended, and retries on EINTR. It then closes it and forks once more. The keeper exits at once, and only the new child sets the flag and reports. That child was created after `middle` died, so its parent was already reparented away from the test and the child was never in the test's tree. Its report carries `getpid()` from after the fork, so the pid the test receives is the holder's, not the keeper's. Simply sleeping or checking `getppid` instead would race or depend on who the new parent is. A pidfd gives an exact signal.

Edge cases: if `pidfd_open` fails, `middle` skips the fork and exits with 1, as it already does when its fork fails. If the second fork fails, the keeper exits with 1 and never sets the flag. That leaves the flag unset rather than stuck. The test side probably still sees no report on the channel and needs a look to confirm it handles that. If the test process is a child subreaper, reparenting could land on it. That is probably not the case here, but it is worth checking. The comments on `keepImmutable` and at the fork site need rewording to match.

A test should check that the reported holder pid is not a descendant of the test. It should also kill the test's descendants right after construction and check that the flag still gets cleared once the owner ends.